The edit history panel can be stepped through with the arrow keys, but nothing shows whether the panel has keyboard focus. Once focus leaves, the current step's highlight also fades to the inactive colours and is hard to see. The panel should always show plainly whether it has focus and which step is current.

The EditMenu builds a QUndoView inside a dock. It sets word wrap, adjust-resize and no horizontal scroll bar, and leaves the frame and selection colours to the platform style. The arrow keys move through the history from that view. On many styles a focused list looks almost the same as an unfocused one. Qt also paints the selection in the Inactive palette group when the view lacks focus, and that is often a pale grey that hides which step is current.

I give the view a 2px border in palette(mid) that turns palette(highlight) under :focus, so the frame itself shows where focus is. Using palette roles rather than fixed colours keeps it in step with the theme. For the selection, I copy the Active Highlight and HighlightedText colours into the Inactive group, so the current step looks the same with or without focus. I leave the rest of the palette untouched. A test should check that the focused view's border or palette differs from the unfocused one, and that the Inactive highlight equals the Active one. The screenshot tool should render the panel with focus.